Localisation today depends entirely on the built-in flat tables, which are dealt out to the registered groups in order. A new feature that needs its own translated texts has nowhere to put them. The only option is a new group, and registering one shifts which table entries every later group receives, so adding a feature can break all existing translations. It also cannot be registered late. What is wanted is a kind of group that carries its own texts for each language, can be added at any time, and leaves the built-in tables' order untouched. Lookups, language switching and bound form controls should treat it like any other group.

Today TLocApplication keeps one vector of groups, groups_. RegisterGroup either replaces a group with the same name in place or appends a new one. LoadLanguage deals a flat table out to those groups in order. A group that no longer fits in what is left of the table gets nothing, and the next group is tried at the same position. So the position of a group decides which entries it gets. A feature's group added in the middle would steal entries, and one added at the end still takes part in the dealing. There is no way to give a group texts that sit outside the tables.

I keep these groups in a separate list, extras_, and never deal tables to it. A group there carries its own captions, probably through TLocGroup::AddCaptions, from static data: per-key text pairs plus optional control names and kinds for a form. I could have flagged groups inside groups_ as "skip when dealing". But a second vector keeps LoadLanguage untouched and makes ordering impossible to disturb. The replace-by-name logic is the same for both lists, so I factor it into a local AddOrReplace helper. RegisterGroup and the new RegisterExtraGroup both go through it. SetLanguage walks extras_ after groups_. FindGroup searches both lists with the same upper-cased name. GetText presumably goes through FindGroup, which should be confirmed.

One edge case is late registration. If the language is already set, a freshly registered extra group must show the current language at once, not wait for the next SetLanguage call. The free-function wrapper that builds the group from the data therefore has to apply the current code. If a form is given, that same wrapper binds the form's controls. Registering the same extra name twice replaces the group rather than adding a second one. A name shared between a built-in group and an extra group would resolve to the built-in one, because groups_ is searched first.

Other places need the call as well. UseBuiltInTexts, UseAllBuiltInTexts and InitializeSubsystems should call a function that registers every extra text group. Because extras take no table entries, where that call sits among the others does not matter.

The tests should pin down the following. Registering an extra group before loading the tables leaves the built-in groups receiving exactly their usual entries. GroupCount and ExtraGroupCount stay separate. Lookups are case-insensitive and follow SetLanguage for both languages. A late registration shows the current language at once. Registering the same name again keeps the count at one. A form-bound extra group writes its text into the named control and rewrites it when the language changes, while a control slot named "NULL" with kind 0 binds nothing.